The FLAC carver's per-sector scan costs too much. For every byte of a candidate frame it copies one byte through the sector view's bounds-checked read, and that slows carving of large audio files. It should read bytes in the current sector directly, with the same frame detection, CRC results and limits as today.

Today, ExamineSector in CFlacFile walks m_position up to end and feeds each byte into Crc16Step. It gets that byte with view.Read at an offset of m_position minus base, so every byte pays for a signed offset computation, a bounds check against carry and run, and a copy. Most of these bytes lie inside the sector being examined. The view already exposes those bytes as a contiguous span through Sector(bytesPerSector), so I take that span once before the loop and index it directly when m_position falls within [base, base + bytes.size()).

I keep view.Read as the fallback and do not replace it. Positions before base, which can occur when a frame's bytes lie in the carry or an earlier sector, still need it. So do positions beyond the span. A failed Read still returns 0, to wait for more data, as before. The comparison uses m_position >= base before subtracting, so unsigned underflow cannot happen. Sector may return a shorter span at the run's end, and the size check handles that. A test should show that frames straddling a sector or run boundary still verify, and that carved output is unchanged.